The playback acceptance test does not exercise the path the real player uses. It swaps in a test-only panel bridge that captures frames and paints them into the panel itself, so the graph never draws or posts through the window layer the player actually installs. A regression in that layer could therefore pass this test. The test should run the graph through the same window-layer bridge as the player, with the panel showing only its empty colour wherever no video window covers it. It should also confirm that the idle picture has its own running graph and that opening a clip replaces that graph.

Right now the fixture creates a CPanelVideoBridge, hands it to ostrel::media::SetWindowBridge, and stores a raw pointer in HostRecord. It also seeds the bridge with the panel's client rect after the panel window is created. PanelProc reacts to WM_PANEL_REPAINT by invalidating itself. On WM_PAINT it asks the bridge to PaintPanel and falls back to the kEmptyPanel magenta when there is no host record or bridge, or when that call declines. So the pixels the test samples, through PanelIsBlack and PanelShowsAPicture, are painted by test code. The graph's own video window is never involved, and neither is the window layer.

The gap is that the test's bridge stands in for the very layer whose behaviour I want covered. A clip can play correctly through the test bridge while the player's real window layer fails to create the video window, position it over the panel, or post notices. I want this test to be an end-to-end check of what the player does, so the graph must draw and post exactly as it does in the player.

The cleanest way is to install the production bridge. InstallWindowLayerBridge from the media ui layer looks like what the player calls, and I'll assert that it succeeds in SetUp so a failed install stops the test early instead of showing up later as a confusing pixel mismatch. After that, everything tied to the test bridge goes: the m_bridge member, HostRecord::bridge, the WM_PANEL_REPAINT case, the SetClientRect seeding, and the <memory> include that only served the shared_ptr. I'll also drop the using-declarations and the PanelVideoBridge.h include. That header can probably be deleted if nothing else uses it, which I still need to check. I considered keeping the test bridge as a thin wrapper around the real one, but that would leave the panel painting path test-owned, which is the thing I'm trying to get rid of.

With the graph's video window on top of the panel, the panel only has to paint magenta underneath it. WM_PAINT then fills the client rect with kEmptyPanel unconditionally, and the comments should say the colour shows wherever no video window covers the panel. Pixel sampling then reads the composited screen rather than a test-painted buffer. That should still work, as long as the sampling helpers read from the screen or host DC and not from the panel's own paint. That is worth a look. The test also keeps WM_ERASEBKGND returning 1, so there is no flash of the class brush underneath.

There is an edge case in the idle state. After StartEngine and the first STATE_STOPPED notice, the panel should turn black. With the test bridge, that black came from PaintPanel. Now it has to come from a real idle-picture graph. So I'll assert that g_bGraphUp is 1 at that point and record CurrentMediaGraphId. Once the clip opens and both PLAYING notices arrive, the current graph id should differ from the idle one. That pins down that opening a recording tears down the idle graph and builds a new one, instead of reusing it.

The test therefore needs to cover a few things: installing the real bridge succeeds; the idle graph is running and paints black; opening a clip switches to a distinct graph; and the picture, position and duration checks still pass through the real window path. The rest of the sequence (pause, resume, stop, end) is unchanged and now exercises the real layer as well.